On high-DPI screens with device-pixel ratios such as 1.25, 1.5 or 2, skins are drawn from pictures at skin resolution and scaled up, so they look blurry. Skins should be drawn from pictures at the screen's resolution. Where a skin set has 2x files they should be used; otherwise the skin's own pictures should be resampled. Controls and hit areas must keep working in skin pixels.

Today a SkinPicture holds only a file path. When it is first needed it decodes that file through LoadPicture, either into its own bitmap or through SharedFiles, which keys its cache on the normalized path alone. So every picture that comes from a file has a single resolution. The skin needs a second set of pictures at the screen's ratio: the composite, "Normal", the state pictures and the overlays. Those have to be lazily loaded SkinPictures as well. I give the file constructor a scale that defaults to 1, so every existing caller keeps its current behaviour. The scale is stored in scale_ and passed to LoadPictureAt on both the apart path and the shared path.

The move assignment has to carry scale_ across, or a moved-in overlay would reload at ratio 1. SharedFiles must also put the scale into its key, because otherwise a 2x reader would be handed the 1x bitmap decoded for an earlier reader. A test should load the same file at scale 1 and at scale 2 and check that the two get different sizes and are never shared.